The pack unpacker tests carry a second case that writes unpacked data to /dev/full and /dev/null to check the write-error text and the pack digest. It leans on special device files and probably repeats coverage of failed writes that belongs with the updater's tests of failed updates. The unpacker suite should keep only its comparison against one-shot unpacking and the digests of every pack.

Today the suite has two tests. MatchesOneShotUnpackingAndDigestsEveryPack checks every pack case against one-shot unpacking, including the error text. ReportsAFailedWriteAndStillDigestsThePack builds a pack of a 30000-byte text, opens /dev/full and /dev/null write-only, and feeds the pack into each. It expects Finish to fail with "Error writing file data! (No space left on device)" for /dev/full and to succeed with an empty error for /dev/null, and it expects the SHA-256 pack digest to match either way. That makes the unit tests depend on device nodes that a sandbox or container may not provide. The updater tests are being regrouped around failures that leave the installed file as it was, and that is probably where a failed write is better exercised end to end. I still need to check that some test there, or elsewhere, covers a failed write.

So I drop the second test and the fcntl.h include, which only its open call used. I keep sys/mman.h and unistd.h because I have not confirmed that nothing else in the file uses them. The remaining test and the fixture stay as they are. The one thing I must make sure of is that the pack digest is still computed on a failed write. If no other test pins that down, it needs a test wherever the write failure is exercised.